When a document has a bad encoding, libxml2 prints text straight to the process's standard error. Examples are a lone or out-of-order UTF-16 surrogate (including one far into the document, past the first chunk), an unknown declared encoding, bytes that are not valid ISO-2022-JP, and a broken UTF-8 sequence. The reader does stop, but the library output reaches the user's terminal and the cause may not end up in our error message. Such faults should fail quietly, like every other parse error. The stream should fail, report an error, and carry a non-empty message, with nothing written to stderr.

Today the SAX handler's serror is set to OnError, which takes fatal errors from the parser context and records them on the Sink through Fail. That path only covers errors tied to the context. Encoding conversion and libxml2's input layer report without a parser context. Those errors go to the thread's structured handler or straight through xmlGenericError, and both default to printing on fd 2. So a lone surrogate or an unknown charset produces terminal output. The error text we keep may also come from a later, more generic fatal error rather than the real cause.

I want two layers. First, a scoped guard, QuietErrors, that runs around our own parser calls. It saves the calling thread's xmlGenericError and xmlStructuredError plus their contexts, installs a no-op generic function and a structured function that gets the Sink, and restores everything in its destructor. The structured function keeps the first error at XML_ERR_ERROR or above in a new strayMessage field on the Sink. That gives us a reason to explain a stop that otherwise has none. Second, in InitLibrary I set the generic handler to a no-op for this thread, and through xmlThrDefSetGenericErrorFunc for threads created later, so stray reports outside our calls stay silent too. I prefer save-and-restore over simply overwriting the global handlers on every parse, because a host application may have its own handlers and we shouldn't clobber them. A guard per call is also correct when the handlers are per thread. I pull the message trimming out into MessageOf so both callbacks trim the same way.

Edge cases: the fault may show up only in a later chunk, which is why the test uses roughly 40000 filler characters before the surrogate. The first stray error wins, and later ones don't overwrite it. A null message falls back to "malformed document". Remaining work: wrap every entry point that feeds the parser (open, chunk push, finish) in QuietErrors. Then make the stop path use strayMessage when no fatal error was recorded, so XmlErrorMessage is never empty. I still need to check exactly where those pushes happen.

The test captures fd 2 by duping it onto a tmpfile around open, prolog skip and trace, then restores it. It checks six cases: UTF-16 lone high surrogate early and late, a low surrogate first, an unknown encoding, bad ISO-2022-JP, and broken UTF-8. For each it asserts empty stderr, a trace ending in '!', in.fail(), XmlHasError, and a non-empty XmlErrorMessage. The UTF-16 documents are built with a small little-endian encoder that prepends a BOM. Using dup and close needs unistd.h.